The print-position dialog describes its pages, groups and boxes with a small static table. The structs that describe it are named BoxSpec, GroupSpec and PageSpec, and buildPage calls its locals spec, groupSpec and boxSpec. "Spec" reads like a specification or a test spec, and it does not match how the rest of the project names such descriptive tables. Rename these types and their local variables to a clearer, more consistent term. The dialog must look and behave exactly the same afterwards: same pages, labels, object names, tooltips and default-value handling.

Today kPages is an array of PageSpec. Each PageSpec holds a caption, an object name and up to four GroupSpec entries. Each GroupSpec holds a title and up to four BoxSpec entries, and each BoxSpec pairs a label and a name with a pointer to a NumberText member of TPrintPositions. buildPage walks this table. It stops at the first group whose title is null and at the first box whose name is null. For every box it creates a ClickableLabel named "Label" plus the box name, places the label and its NumberBox in a grid, and records the box, its field and its standard value in mBoxes. It then connects the box's textChanged to the matching field in mPositions, and the label's clicked signal to the box. Nothing in this behaviour needs to change; only the vocabulary is awkward.

I am settling on the suffix "Def": BoxDef, GroupDef, PageDef, with locals pageDef, groupDef and boxDef. I considered dropping the suffix entirely, but a plain "Page" or "Group" would shadow or confuse the actual widgets buildPage creates, such as the local QGroupBox called group and the QWidget p. "Def" keeps it clear that these are static descriptions, not live objects. Renaming the outer local from spec to pageDef also removes the odd asymmetry where only the innermost two loop variables carried a type-like name.

The rename is purely lexical, so the edge cases are about not changing semantics by accident. The null-terminator checks on groupDef.title and boxDef.name must stay exactly as they are. The member-pointer field passed to standardValue and captured in the lambda must still come from the same entry. The aggregate initialisers in kPages need no edits because they are positional. These types live in an anonymous namespace, so nothing outside this translation unit should refer to them. I will still grep the project for BoxSpec, GroupSpec and PageSpec to confirm, since the header or another file might mention them in comments or declarations.

No new test is strictly needed. The existing dialog tests, or a quick check, should still confirm a few things: the same page object names exist, each label is still named "Label" plus the box name, and clicking a label still restores the box to its standard value. A clean compile with no leftover references is the main guard.